The two company-file windows (the manager and the read-only viewer) each need their document list printed the same way: titled "公司文件明细表打印列表" in the centre, the page number at the right, and nothing at the left. Today that print setup is not shared, so the two windows can drift apart. There should be one place that defines this print so both produce identical output.

This header already holds small shared builders for the query dialogs, such as MakeDBCheck and MakeDateBox. The company-file windows are being moved onto common helpers like NewQuery, NewDataSource, NewToolBar and NewListGrid. The print grid for the document list is the remaining piece each form would otherwise set up by hand. I am declaring one factory, NewCompanyFilePrint(owner, grid), next to the others. Its implementation builds on NewGridPrint with the "公司文件明细表" title. It then overrides the page header: centre text "公司文件明细表打印列表", right text "第&[Page]页", and a cleared left text.

I take QObject* rather than QWidget* as the owner because any QObject can own the print component. That means forward-declaring QObject, TDBGridEh and TPrintDBGridEh here, while the source file includes PrnDbgeh.h and windowparts.h. Two things still need a look: whether both forms' bitbtn_print handlers call this factory, and whether a test checks the three header fields after construction.